Several IEC frame sources have lines longer than the project's formatting limit. Examples are the one-line inline constructors of the socket frame classes and some wide macro bodies. The code should be reflowed to the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, TIECSocket1Frame and TIECSocket2Frame each declare an explicit constructor. It takes TParameters* and an optional parent and forwards to TIECFrame with channel 1 or 2. The whole constructor sits on one long line. The same problem shows up across the IEC sources: single-line GetSectionName bodies, long make_shared calls, wide KONFIG_X and KONFIG_IEC_DATA_FRAME macros, and an include order where "params/Drivers.h" comes before "params/DriverStorage.h". All of this looks like the output of an older, wider column setting rather than the current one.

I want to reformat mechanically, the way the formatter would, instead of restructuring anything. For the socket frames I'll keep the signature on its line and move the initializer list to the next line with a four-space continuation indent. The arguments and the empty body stay as they are. I won't move the constructors out of line, because that would be a semantic change for a cosmetic problem. Because nothing changes semantically, no new test is needed. A clean build plus a formatter check in dry-run mode, with no remaining diffs, is the right check.